When something sits at the Telemetry signal cache path and it is a folder, loading or saving the cache deletes that folder together with everything in it, which may be the user's own files. A folder there should be left untouched. The save should fail and log an error, and the records should stay in memory so a later save can retry.

Right now `take` removes whatever entry is at the cache path. `replace` writes a new private file and renames it over whatever is there, and the tests treat a folder like a link or a pipe. That means a folder, and whatever the user put inside it, gets swept away. I want `take` to report a folder as discarded with the message "it is a folder, left where it is" and not remove it. `replace` should then refuse, so `backupCache` logs "Error saving Telemetry cache" and keeps the records. Rather than keep a separate write path, I'm routing the write through AtomicFile and the folder through PrivateFolder, the same way AppTemporaryFolder and OutputFileStorage now do. That also moves the injectable SystemCalls from OutputFileStorage to AtomicFile, so FailingFileCalls has to follow it.

The folder cases come out of the existing discard and replace tables. In their place, one test checks that a folder keeps its contents and that both error lines appear. Another checks that a failed save, either from a folder at the path or from a write that hits EFBIG partway through (using FileSizeLimit), keeps all 50 records and leaves no temporary file behind.